Drawing the equalizer graph on a pool thread after a page switch has proven more trouble than it is worth. It brings its own rules: the graph's frame must be painted after its neighbours and must never overlap them, and every read of the chart's state must first wait for a pending layer. This adds hidden coupling, lifetime hazards and layout constraints. The graph should simply be drawn in place again. Nothing in the main view or its tests should depend on paint order or on the frame standing clear of its neighbours.

In the main view tests, PaintCounter records more than counts. It also keeps a running total and, for each widget, the order in which it was last painted. The page-switch test uses that order to assert that the chart is painted exactly once and after every on-screen widget. A separate data-driven test, graphFrameOverlapsNoNeighbour, resizes the view to several sizes, shows channel 47, and checks that no visible child intersects widget_EQ_Frame. Both tests exist only to support the pool-thread drawing: MainView raises the frame so the new page is painted first, giving the background drawing time to finish.

Once the graph is drawn synchronously, MainView no longer raises the frame, so the painting order stops being a contract. Adjusting the ordering asserts would just pin an arbitrary stacking order, so I drop them along with the overlap test. PaintCounter goes back to counting paint events per widget. The existing per-widget count check in the page-switch test stays as it is; only the chart-specific tail goes.

Elsewhere, Chartview loses its settle step, and its tests read members directly. The tests tied to turning drawing on, including destroying the chart right after, are removed. StripPainter becomes a single paint call over a list of fills. The screenshot tool gains a size option, so layouts at other window sizes can still be compared by eye.